The end-to-end login test carries its own copies of things the other end-to-end tests also need. It hard-codes the login dialog's size and the main window's 202 × 521 size, it has its own polling loop, and it spells out the clicks and typing that fill in and submit the login form. Each test file keeps a slightly different version of these, so a change to the dialog layout or the window sizes has to be made in several places and can easily be missed in one of them. The test should use the same login steps, window sizes and waiting as the rest of the suite. Its behaviour and assertions should stay as they are.

The test that types an account and expects the main window has its own copy of the login dialog size as kLoginWidth and kLoginHeight. It also has a private waitFor that sleeps 20 ms between checks, and a visibleOfSize that walks VisibleWindows() itself. The login is five separate steps: a click on the account field at offset (110, 222), typing the number, a click on the password field at (110, 262), typing the password, and a click on the button at (118, 340). The main window check compares against the literal 202 × 521. The shared e2e header now holds the login and main window sizes, a waitFor that polls every 50 ms, and VisibleIdsOfSize. The two-client fixture logs in through TypeLogin. This file should draw on all of those and stop duplicating them.

I'll bring kLoginWidth, kLoginHeight and waitFor in with using-declarations. Keeping the local visibleOfSize name means the assertions read the same, and its body becomes a check that VisibleIdsOfSize is not empty. The five input steps collapse into one TypeLogin call under a single ASSERT_TRUE. I'm assuming TypeLogin clicks the same offsets as the old inline steps; I should confirm that against its definition before relying on it. The main window check uses kMainWidth and kMainHeight, which hold the same 202 and 521. The chrono and thread includes go away because nothing here sleeps any more.

The wait for the login dialogs to disappear still checks a 238-wide variant by its literal width. I'll leave that as it is, since no shared constant names it. The polling interval moves from 20 ms to 50 ms. That shouldn't matter with 15-second timeouts. The test itself needs no new assertions. It still has to see the service mark user 10001 online, see both login dialogs go, see the main window, and find the process still running.